Each CSV report reader (Uber, RedCart, Transsped) carries its own copy of a small helper that trims spaces from a field. Each also repeats the same block that fills the contractor's key, full name, symbol and short name, and then falls back to the short name when the symbol is under three characters. The Transsped tests also keep their own hand-written list of header names, which can drift from the reader. I want this logic in one shared place so the readers cannot diverge. Imported documents must stay exactly the same.

Today every reader reads a field through its `pole` lambda and, where it needs trimming, wraps the result in a file-local `przyciete` that calls `usunSpacjeZKoncow` on a copy. The three copies are identical. The contractor block is also the same in each: it calls `zlozNazwyKontrahenta`, copies `pelna` into both `kluczKontrahenta` and `nazwaPelnaKontrahenta`, and moves in `symbol` and `krotka`. Then it applies `if (d.symbolKontrahenta.size() < 3)` to fall back to `nazwaKrotka`. Uber runs that check right after the names. RedCart and Transsped run it after the address and NIP are filled, which is only a placement difference.

My plan is to give `PolaWiersza` a method that returns a column's value already trimmed. Each reader then defines a `przyciete` lambda keyed by `Kolumna`, next to `pole`, so call sites read `przyciete(MIASTO)` instead of `przyciete(pole(MIASTO))`. I prefer this to moving the free function into a shared header, because trimming belongs with field access. I also add a shared function that writes the names into a `Dokument` and includes the short-symbol fallback. Keeping the fallback inside it means no reader can forget it. The later placement in RedCart and Transsped does not matter, because nothing between the names and the check touches the symbol or short name.

Uber keeps its rule that a company name of two characters or fewer is replaced by the trimmed first and last name. The untrimmed `pole` still serves fields that were never trimmed, such as `NAZWA_FIRMY`, the RedCart surname used for `nipZNazwiska`, and NIP. Those reads must stay untrimmed, or the output could change.

For Transsped I expose a static `nazwaKolumny` that reads the existing `nazwyKolumn` table. The test can then build its header by looping up to `LICZBA_KOLUMN` instead of keeping a second literal list. The readers' existing tests should pass unchanged. I should still check that symbols shorter than three characters still fall back to the short name for every reader, and that fields with surrounding spaces come out trimmed exactly as before.